The bridge's exit status is decided in scattered places: some phase results are used directly as exit codes and others are hard-coded at each stop. The relay loop is gaining new normal endings (opponent declined, game over). Every outcome of every phase should map to the right documented exit code, and a finished game should exit normally.

Today main treats connectserver's int as an exit code. It checks the result against kExitServerSilent and returns any nonzero value unchanged. The login switch calls stop with kExitLoginRefused and kExitServerSilent written out by hand. relayloop returns an int whose values 0 and -1 line up with the exit codes only because they were chosen to. That link is fragile. The relay enum is being renumbered without explicit values and gets kRelayDeclined and kRelayGameOver, so any equality between results and exit codes breaks. I could give every result enum explicit values equal to exit codes, but that ties each phase to the process's numbering and does not cover the interrupted results. Those exit with 128 plus the signal number, which only stopbysignal knows.

So I declare an overloaded exitcodefor for ConnectResult, LoginResult and RelayResult here. The header includes the three phase headers and documents which results are not mapped: kConnected, kConnectInterrupted, kLoginGoOn, kRelayStopped, and the login ends by the console or a signal. main then calls these functions instead of using literal codes, and kExitNormal's comment now names the game being over. Tests should pin each mapping. In particular, kRelaySendxyFailed should give kExitLinkFailure, and kRelayDeclined and kRelayGameOver should give kExitNormal.